When a new window opens and the window manager sizes it differently from what was asked, for example by maximising it, the first paint scales the full picture on the GUI thread and the window appears late. That scaling should start on a worker as soon as the size is known. If the view asks for a picture that is still being prepared, it should get it right away, and the worker's late result must not be kept a second time.

Today ScaledAhead records pending work only as an id-and-size pair in m_pending. Because of that, take() cannot see a scale that is queued or already running. It returns null, the view scales the picture itself, and the worker's answer later lands in the kept pictures as a duplicate. I am turning each pending entry into a shared Job that take() can look up with pendingJob(). If a worker is already scaling it, take() waits, since that scale started before one here would. If it is still queued, take() scales it here and marks the job, so the worker's result is dropped and not stored. That makes it reasonable for the view's resizeEvent to call prepare() before the first paint. I limit this to pictures not yet painted, and only when the device-pixel size fits the screen, so that hand resizing behaves as it does now.

The test prepares red at 600×400 and takes it at once. It checks that the size and a centre pixel are right. It then waits 300 ms for the worker to finish and checks that a second take returns null, which shows the late answer was not kept.